When a database constant is extreme enough that its power of ten overflows, the solve today goes on with undefined values all the way to the iteration limit. The run then reports the problem as "stopped at the iteration limit" and lists every test as failing, which hides the real cause. I want such a solve to stop straight away and still be marked. Its report should name what went undefined first and the database column, with its value, that caused it, so the user can find and fix the bad entry.

Right now `solver` runs `totcalc`, sets `Tol`, and calls `iterate`. `iterate` loops over `stepComponents`, `stepHumicCharges` and `totcalc` until `converged` says yes. Nothing checks whether the state has gone undefined. A pKMHA of -32769, a log K of 400 or a deltaH of -1e10 at a temperature other than 25 °C gives a non-finite activity or bound amount, and every later step just spreads it. So the loop runs to the limit, `Iterr` is set, and `failingTests` lists every balance, because each one compares against something undefined. None of those messages names the cause.

My plan is to test the state right after each `totcalc`: once before `iterate`, since there is nothing to iterate on then, and once inside the loop before `converged`. On the first undefined value the solve records in a new `Undefined` string what went undefined, in which evaluation, and the database column and value behind it, then marks `Iterr` and returns. `solver` must clear that string at the start, just as it already resets `Iterr`, so a later sound solve carries no leftover note. After `iterate`, `solver` returns early when the string is set, which skips the precipitation checks and the rest. `failingTests` returns only that note, because every test after it fails for the same reason. The run report has to stop saying "iteration limit" for these problems. It should store `Iter` per marked problem and print "has no sound result" when the count does not exceed `itermax`. The summary line changes wording to match.

The test should cover three sources: a humic binding constant, a log K, and a deltaH (which is only undefined away from 25 °C, with clay present). For each it should check that `Iterr` is 1, that at most one iteration ran, that the note contains both the "what" phrase and the "from" phrase, and that `failingTests` is exactly the note. It should also check that a sound solve clears a stale note and leaves `Iterr` at 0.